Contents-row trimming strips a number from the end of an ordinary justified line of body text as if it were a page number. A line such as "grown with insulin 5", whose sentence continues with "mg/l" on the next line, loses its final "5". A number that follows a gap no wider than the line's other word gaps should stay part of the sentence. A real contents entry, whose number sits clearly farther from its title than the title's own word gaps, should still have its number trimmed.

In `trim_entry_items`, the last item of a line is taken as leaders plus number whenever its gap exceeds `kItemGap * s`. Nothing there compares that gap with the line's other spacing. A justified line spreads its word gaps wide, so a trailing "5" can clear that threshold and be cut. Mid-line, a number with like gaps on both sides already stays in its sentence (the "Theorem 2 (Minimax" case). At the line's end there is only one side, so the useful comparison is the gap before the number against the gaps between the words before it.

I will add a helper that gathers every gap between consecutive earlier items and returns false as soon as either item of a pair has no ASCII letter. Word gaps are the only evidence of justification. I need at least two such gaps, so a two-word title like "Further work 12" still loses its number. I take the middle gap with `nth_element` rather than the mean, so one odd gap does not sway the result. The test is that the smaller of the two gaps is at least 0.75 of the larger. A non-finite gap makes the helper return false, so no NaN reaches `nth_element`. The check runs only at the last item and only when `lead` is false, so an entry with leaders is trimmed as before.

Tests should pin down both outcomes. "grown with insulin 5" must keep its number and trim nothing. "Further work 12" must still give up "12". The existing leader and section-number rows should stay unchanged.